The 2D map drawing source and the 3D water drawing source each define their own six-entry direction table under the same name in an anonymous namespace. When both sources end up in one translation unit, as in a combined or unity-style build, they clash and the build fails. Both files should compile together, and drawing should behave exactly as it does now.

Each of the two files declares a constexpr kDirections array inside an anonymous namespace. The two arrays hold the same six values in the same order: Up, UpRight, DownRight, Down, DownLeft, UpLeft. In this file, MapDraw::DrawSlopes and MapDraw::DrawHexSides loop over the table. In the other file, the WaterwayHex constructor and MapDraw::DrawWater3D loop over its copy. Compiled separately, the anonymous namespaces keep the two arrays apart. Merged into a single translation unit, they become a redefinition. That is probably what happens when the build combines sources.

I considered moving the table into a shared header, but that means finding a fitting header and touching its includes. Giving each file-local table its own name, kMapDirections here and k3DDirections in the other file, is the smallest fix. It keeps each file self-contained. The order and contents stay identical, so DirectionIndex-based sprite offsets and neighbour indexing do not change. Any other uses of kDirections in this file still need a check so none are left behind. A test should build both files in one translation unit and confirm that slope, hexside and ford sprites draw as they did before.